The comment explaining why the engine either reads ahead or writes behind, never both, rests on two-core timings. There, three busy threads on two cores could explain why both together did not help. We need evidence from more cores, so nobody retries the idea or doubts the rule.

Today the comment above AfterRead gives two-core medians. Reading ahead and writing behind on this one IoThread is slowed because a read waits behind a write. Putting each on a thread of its own is no better than working in line (127 against 128 ms), and the comment blames that on three busy threads on two cores. So the rule still reads as a hardware accident. The obvious next idea, which the code invites, is a second IoThread doing the writes on a bigger machine. I tried that on eight cores shared with other work, with the second thread's writes polled for as reads are. Over 256 MiB, medians of 21 interleaved runs, it was no better for every line, 5 B to 7 B lines, a frequent space, or 50% of lines. Even its fastest runs came to 0.84 to 1.18 of reading ahead alone.

I am recording those figures next to the two-core ones and keeping the conclusion. The engine still reads ahead when the source can be re-read, and writes behind for a pipe. No behaviour changes, so there is nothing new for a test to pin down. At most, existing tests should still cover that choice for a re-readable source and for a pipe. The OutputBuffer comment is getting the same treatment: it records why it copies into one buffer rather than using writev(), with its own measurements. It seems best to write the numbers down where the decision lives, so the decision carries its evidence.